In the image reader's marker-search test, the "marker broken by one byte" case builds its input by splicing the marker apart inline across several lines. That makes the table row hard to read and unlike its neighbours. The case should still cover a marker with one stray byte inserted, but fit on a single readable row.

The test table in ImageReaderTest lists cases as name, expected found count, input bytes and expected records, mostly one per row. The broken-marker case is the exception. It assembles its input inside cat from the first 128 bytes of the marker, a lone 0x55, and the rest of the marker, surrounded by fill(1000) and fill(100000). The case is right; it is just noisy and splits one idea over many lines.

I'll build the broken marker once, next to the other shared values such as m, few and many: copy m into a Bytes called broken and insert 0x55 at offset 128. The row then reads as fill, broken marker, fill, with found 0 and no records. I'd rather do this than add a general helper, because only this case needs it. The bytes should come out identical to today's, so the expectation stays 0 and nothing else in the table needs to change. This is a readability fix, so the test passing as before is the check.